When the first save of a game creates its PGN file, the file can be written in full and renamed into place while the folder it sits in still fails to flush. The save is then reported as failed, yet the new file stays on disk with the game in it. If the save is tried again, the game ends up in the file twice. A save reported as failed should leave nothing behind, so a later retry stores the game exactly once. It should also be possible to render a game's PGN once and save that same text to more than one file.

Today `StoreNew` hands the text to `WriteFileInOneStep` with `replace` false and calls `Fail` whenever that returns false. `WriteFileInOneStep` writes to path + ".tmp", renames it, and then returns whatever `platform::FlushFolderOf` answers. So a false answer has two very different meanings. In one, nothing reached `path`. In the other, `path` holds the whole new text and only the folder flush failed. `StoreNew` cannot tell these apart. In the second case it reports a failure while the game sits in a file it just created. That breaks the promise that a failed save leaves the file as it was, and it is exactly what lets a retry append the game a second time.

I would rather not make `WriteFileInOneStep` delete the file on a flush failure. Its contract says `path` then holds the new text, and other callers probably rely on that. I also won't check afterwards whether the file exists. A file can appear at that name from elsewhere, and mode 0 must never touch a file it did not make. Instead I give `WriteFileInOneStep` an optional `bool* renamed`, defaulting to null so existing callers are untouched. It is cleared on entry and set just after the rename succeeds, before the folder flush. `StoreNew` then knows for certain that the file at its name is its own.

On failure, `StoreNew` captures `platform::LastError()` first, so the error box shows the real cause and not something overwritten by the cleanup. If the rename happened, it removes the file. If that removal also fails, I let the save count and return 0. The game is whole on disk and its name is probably there too. Reporting a failure at that point would bring back the duplicate-on-retry problem, while the file stays in place regardless. If the rename never happened, it fails as before. The header comment needs the same wording: a first save whose folder cannot be flushed removes the file it made.

Alongside this, I split `SaveGame(CFichier&)` so it renders the current game once and forwards to a new `SaveGame(file, game, text)`. A game can then go to several files from one rendering. `SaveAndReleaseCurrentGame` leaves this file. Its session bookkeeping belongs with the game-in-progress code now, though its former callers still need a look. The session header moves to `session/session.h`, with `TheSession` replacing `ThePgnSession`. `kSideNameSize` becomes a `std::size_t` built on `platform::kMaxPath` rather than the old `kPathSize`.

Tests should force `FlushFolderOf` to fail on a first save and check four things. The answer must be `kSaveFailed`. The file at that name must be gone, with no ".tmp" left. The error shown must be the flush error. A retry must leave the game in the file exactly once. A second case should also make the removal fail and confirm the save returns 0 with the file intact. A third should check that the ordinary mode 0 path still answers 0. The two `SaveGame` forms should produce identical files.